The tests for parameter loading, start-up, the image pack and the image caches take every resource file name from the same constants the engine uses. Because of that, if the name the game looks for on disk changes, by accident or otherwise, the tests follow along and still pass, even though shipped builds would no longer find their files. The tests should state the real file names the game relies on, such as the parameter file and the image pack, so that any change to those names makes a test fail.

Right now this parameters test writes its fixture to dir_.File(kParameterFile) and builds the expected damaged and missing messages by joining kParameterFile into the text. The start-up, image pack and caches tests do the same with kStringTableFile, kImagePackFile, kProgressBarFile, kSoundPackFile, kLevelPackFile, kLogoSplashFile and kLoadScreenFile. Each test therefore checks only that the engine agrees with itself. A wrong value in the header would still pass, and that name is the part the resource builder's output and any shipped folder depend on.

I will write the names out in the tests: resource8.dat for the parameter file, resource5.dat for the string table, resource2.dat for the image pack, resource1.dat for the progress bar, resource3.dat and resource4.dat for the sound and level packs, resource9.dat for the logo splash and resource0.dat for the load screen. The tests then no longer need to include engine/ResourceFiles.h. I could instead add one test that compares each constant to its literal and keep the constants everywhere else. But an expected message in EXPECT_EXIT reads more clearly as a single literal than as a joined std::string. The literal also shows exactly which file a row of the start-up table is about.

One detail: the EXPECT_EXIT patterns are regular expressions. The dot in "resource8.dat" matches any character, which is also how it behaved when the constant was joined in, so the pattern is no looser than before. The leading ".*/" still matches the temporary folder path. In BadLinesAreReportedAndSkipped the expected text is a plain substring search, so there the name must match exactly, including the full path from dir_.File.

The tests should pin down four things: the file the parameter loader opens is called resource8.dat in the working folder, the missing and damaged messages name that path, the image pack read from ZORV_RUN_DIR is resource2.dat, and every row of the start-up table names the file whose absence or damage it describes. I still need to check whether anything else includes ResourceFiles.h only for the tests' sake.